The training-command benchmark reports only seconds per epoch, and it runs only at 20 epochs. It cannot be compared with the plain reference loops' epoch for the same network. I want it to report an end-to-end speed-up against that reference, and to run at both 20 and 80 epochs, so we can see what the whole command really gains.

In this file, ReferenceSeconds is a function-local static map, keyed by hidden-layer size, that BM_ReferenceEpoch fills with processor seconds per reference epoch. Because it lives in this translation unit's anonymous namespace, the training-command benchmark in another file cannot read it. I am moving it into a shared header, ReferenceSeconds.h, and including that here. The function-local static is probably kept, so all benchmark files share one map. The header and its definition still need a look, for example an inline function, so there is exactly one instance across translation units.

The training-command benchmark then times OnTrainNetwork with its own thread CPU clock and divides the reference value for kHidden by its per-epoch time. It does this only when the reference has run, since it is registered first, and when the measured time is positive. A test should check that the speedup counter appears when both benchmarks run, and is left out when the reference is filtered out.